The test replay base always writes a whole epoch to the caster in one socket write, so the end-to-end test never exercises an epoch that arrives in several reads. Real NTRIP servers forward a receiver's output as it comes, message by message. The test should be able to replay a base that way, so that the caster's handling of split epochs is covered.

Today `ReplayBase::run` hands each epoch's bytes to `sendAll` in one call. Over loopback that probably lands in one segment and one caster read. So the data-path test only checks epochs that arrive whole. A caster bug in joining an epoch that spans reads would slip through. I want an opt-in mode, set before `start()`, in which `run` sends the epoch one RTCM frame at a time. I use `walkRtcmFrames` to find the frame offsets rather than cutting at fixed byte counts, because splits at message boundaries are what a forwarding server really produces. Without TCP_NODELAY the kernel may coalesce the small writes back together, so `start()` sets that option when the mode is on. The default mode keeps the single `sendAll` call, and `dropMidFrame` is unaffected.

I will move the sending into a private `sendEpoch` helper. It returns false on the first failed write, so `run` stops as before. In `EveryEpochOfEveryFormatArrivesOnce` I enable the mode on the MSM4 base only and leave the legacy base sending whole epochs, so both paths run. The test then pins down that every epoch still reaches each rover exactly once, in every system the format carries. I also need to update the comment above the test to say this.